The safe-file test writes straight to /dev/null. If the writer ever regressed to replacing its target instead of writing through it, the test would clobber a real device on the machine running it. The test should cover the same behaviour without that risk.

Today the device case calls WriteWholeFile on "/dev/null" directly and then checks that /dev/null is still a character file. That check only spots a regression after the fact. By then a writer that renames a temporary file over its target would already have replaced the host's /dev/null with a regular file. The /dev/full case already goes through a symlink in the test directory, full.txt. Applying the same pattern to /dev/null keeps any wrong replacement inside dir_.

So I create a symlink null.txt pointing at /dev/null and write through Path("null.txt"). I also check that the link is still a symlink afterward, so replacing the link would show up as a test failure rather than damage. The is_character_file check on /dev/null stays as a second assertion. The existence precondition stays too. The comment needs a line explaining why the devices are reached through links.